Today the file helpers (writing a whole file atomically, reading one, checking that one exists, opening a record file) reach the filesystem through a process-wide override. Tests install it with a scoped guard. That hidden global state makes it hard to tell which filesystem a call really uses. It also lets one fault-injecting filesystem leak into unrelated work, such as the setup writes a test makes around the call it wants to fail. Every caller should instead pass the environment it works in explicitly, and the fault-injection tests should keep proving the same guarantees: a failed replacing write leaves the old file and no temporary file behind.

Right now this test sets up a FaultFileSystem, installs it with common::ScopedFileSystem for the length of a block, and calls WriteFileAtomic, ReadWholeFile or RecordFile::OpenReplacing with only a path. Which filesystem those calls reach depends on whatever scope is active at the moment. The Case lambdas take just (path, said). Inside the scope, every file operation goes through the fault filesystem, including the ones the test did not mean to count. Around the scope, the test relies on the default being the system filesystem.

I'm replacing the ambient override with an explicit common::Env handed to each call. Each Case lambda gains a leading const common::Env& parameter and forwards it to WriteFileAtomic(env, path, new_bytes) or file.OpenReplacing(env, path, 4). The driver builds common::Env(fs) around the FaultFileSystem and passes it straight in, so there is no scope object left. The setup writes of old_bytes and the read-back of the result use common::SystemEnv(), which makes it visible that they bypass the fault. I could keep ScopedFileSystem and add an env overload beside it, but then there would be two ways to pick a filesystem and the global one would still be available to misuse. Passing the env everywhere is the cleaner cut, and the other tests (realtime results, staging swap, structure processing) are being moved the same way, including step entry points that take the env inside their context argument.

The counting logic still needs care. The first pass counts the calls of a clean write through fs.calls(). That count must cover only the write itself, and it still does, because the old_bytes setup happens on SystemEnv before the FaultFileSystem exists. In the loop, fs.Arm(k, ...) followed by ASSERT_TRUE(fs.fired()) confirms that the k-th call really went through the env I passed. If some helper inside the write still used a hidden default, the call count would shrink or the fault would not fire, and this test would catch it.

What the test keeps pinning down is unchanged. For every call k from 1 to the counted total, either the write reports success and the file holds new_bytes, or it fails and the file keeps its old content. The test name also demands that no temporary file is left behind. The path argument must be a path the env resolves normally. Anything left that still names ScopedFileSystem needs a look across the project.